When finishing a compaction cannot tidy up the leftover files because they don't match the run record, the form still jumps the gauge to 100% and reports the size of whatever file is at the database path as the result. That file may not be the rebuilt database. In that case, no completion or size should be shown.

Right now `sButton4Click` passes `run_->Finish()` straight into `FinishMessage` and throws the settle report away. It then always calls `AdvanceGauge(100)`, reads `ReadFileSize(run_->Database())` and writes `SizeReport(SizeBefore, SizeAfter)` into `Label1`. When `QuestionOpen()` is true, the file at the path may be anything. It could be a file the user put there after a crash, or a half-restored one a server still holds. Its size would be reported as though it were the compacted database. I'll keep the report in a local and branch on `QuestionOpen()`. In the open case I still set the message, disable `sButton4` and focus `sButton5`, then return before the gauge and size steps. I considered showing the size with a caveat, but any number shown there reads as the result, so I show none. What `Label1` still holds in that case probably needs a look.

This fits the other changes. `FinishMessage` no longer says "완료" outright when the question is open, and settling now refuses to replace a file at the path that isn't the restore's output or is held open. A test should pin that an open question leaves the gauge below 100 and writes no size report.